The record setters used by the parser take each key as an owning string. A caller holding a key as a slice of a larger buffer, such as the XML reader's text, has to build a fresh string for every key just to look up a field. We want the setters on the geofence, beacon and message records to accept a non-owning view of the key. Only the view's own characters should decide the match. Key matching should stay cheap, and unknown keys should cost as little as possible.

Today `GeofenceRecord::setValue` takes `const std::string&` and walks `RecordKeys::kGeofenceTexts`, comparing the key with each C string. That comparison scans characters rather than checking lengths first. When no text key matches, it always builds a `Value` from the text, even for keys it then ignores. Those ignored keys include the three times, which are not parser input. Beacon and message records have the same signature and the same loop.

I'm switching the parameter to `std::string_view`. Comparing a view against a raw `const char*` would need a length measurement on every compare, so I turn the key table into string_views once at compile time. That gives each entry a stored length, and `std::find` can reject most keys on size alone. A runtime-built table or a map seemed like more than a handful of short keys deserves. Beacon gets the same constexpr table. Message's names come from `fieldNames()`, so it probably gets a function-local static copy instead. The headers' declarations change to match.

In the geofence setter I add an early return for any key that isn't activated, latitude, longitude or radius, placed before the `Value` is constructed. The last branch can then just be `else` for radius. Behaviour for null values (null, false or 0) should stay as documented.

The test should pin down that a view isn't read past its end. I'll make sub-views of one buffer, for example "latitudenameradius". The first eight characters should set latitude and the next four should set name. A nine-character prefix, "latituden", must be ignored and leave latitude at 12.5. Message gets a similar check where "from" matches and "fro" does not.